The benchmark reports decode throughput, command round trip and whole read-back/send wall times. It says nothing about how long a datagram waits between reaching the socket and being handed to the owner's thread. That wait is what matters when two devices answer in turn, as during a take to two walls, where a reply that lingers makes heartbeats and read-backs look late. I want the bench to measure that delay under interleaved traffic from two devices, report median, p99 and longest along with losses and reordering, and fail the row if the longest delay reaches 50 ms or anything is lost.

Today the bench has no figure for the time a datagram spends between the socket and its delivery on the owner's thread. The transport comments suggest it used to hold back repeated status frames until the owner's next turn. The heartbeat code then had to date beats by arrival and re-arm its timer for whatever time was left. If datagrams are now handed on as they come, that wait should be short, and I want a number that stays honest about it. The number needs to come from traffic that looks like the real case: two devices, each sending a short burst, taking turns.

I'll drive a real CoreNetWorkUDP opened on kPc at a fixed port and collect from sigReadBatch on the bench's own thread, which waits in a QEventLoop. The two devices become two std::threads, each using a plain POSIX UDP socket bound to its own address (192.168.1.21 and .22) on a common device port. A QUdpSocket belongs to the thread that created it, so raw sockets are the simpler choice on a sender thread. A single sender would never show the interleaving I care about, so it has to be two. A mutex and condition variable pass the turn back and forth. Each turn sends a run of three datagrams, sleeps 300 µs, and on every tenth run sleeps 5000 µs instead, so quiet gaps happen too.

Each datagram carries the device index, a per-device sequence number and the steady-clock time at sending. I could read an arrival time the transport records itself, since Datagram seems to carry one. That would start the clock only when the receive side reads the socket, and it would miss time spent sitting in the socket queue. On loopback, sendto puts the datagram in the receiving queue before it returns. So the sender's stamp is effectively its arrival at the socket, and subtracting it from one clock reading per delivered batch covers the whole wait.

The edge cases come mostly from the receive side. Anything that isn't exactly the stamp's size is skipped. The device index is range-checked before it is used to look up the expected sequence, and a mismatch counts as out of order without advancing the sequence. If openPort fails, every datagram counts as lost and the function returns before any sender starts. A 30-second single-shot timer ends the loop if deliveries stop short. Lost is then the expected total minus what actually arrived, and the threads are joined before the port closes. If nothing is delivered at all, the report says so instead of taking percentiles of an empty vector.

The measurement runs with 1000 runs per device, which is 6000 datagrams. It goes after the round-trip loop and before decode throughput, so it doesn't sit alongside the other measurements. The headers need CoreNetWorkUDP.h plus the socket, inet, chrono, thread, mutex, condition_variable and cstring includes. The file's header comment gets a line describing the new figure.

The row is what the bench pins down. It passes only when the longest delay is under 50 ms and nothing is lost, and it shows the longest and the p99 to two decimals. The printed line also gives the count, median and out-of-order total, so a reordering between devices stays visible even though it doesn't fail the row. The ordering property itself belongs in the transport's unit tests with two interleaved senders, which probably need matching rework.